The analysis view's sunburst chart can crash the program. When a folder holds a tiny file next to files of megabytes, that file becomes a ring segment far thinner than a pixel, often folded into "Other". Painting such a segment can bring the whole program down with a stack overflow. Hairline segments need to paint without crashing at any start angle. The chart should look the same as before, because a sliver that narrow shows as a thin line anyway.

Today DrawRingSegment always builds a closed figure from two GdipAddPathArc calls. One is the outer arc from start across the sweep, and the other runs back along the inner radius. Then it fills and strokes the path. When sweep is a few millionths of a radian, the arcs are nearly degenerate. Flattening such an arc can apparently subdivide without end in some GDI+ implementations, and that recursion overflows the stack. I can't change how GDI+ flattens arcs. So I'll keep very thin slivers away from the arc code. When sweep * outer, the arc length along the outer edge, is under 2.0 pixels, I'll build the segment as a four-corner polygon instead: outer start, outer end, inner end, inner start. Each corner is placed with cos and sin, with y negated so it matches the angle convention the arc path uses. At that width a straight edge looks the same as an arc. Wider segments keep the existing arc path. Fill and stroke, including the highlight width and colour, stay shared by both branches.

The test should paint a set of hairline sweeps through PaintSunburst onto an off-screen bitmap. The sweeps run from 2e-6 up to 2e-3 radians, marked isOther. The test steps the start angle through many positions and changes the highlight index, since the failure probably depends on angle. The test passes if the process survives. It should also free the DC and bitmap it creates.